When a clip is exported by copying packets without re-encoding, the output has no sound, even when the request asks for sound. The front camera's recordings carry an audio track, and users expect an exported clip of that camera to keep it. The sound should be copied byte for byte, like the video. It should cover the same span as the video, starting from the key frame the copy begins at and running across segment boundaries. Without it, a copied clip is a silent version of the recording.

Today `Exporter::copy()` opens each segment, finds the video stream, creates a single output stream and writes only the video packets. Video copying starts from the key frame at or before `from`, so the clip's true start is only known once that key frame has been read. Every other packet is skipped, so the audio in the front camera's files never reaches the output. The fix is to look up the best audio stream when `m_request.sound` is set and the camera is `TMKClipCamera::Front`. When that stream exists, I add a second output stream with copied codec parameters and a 1/1000 time base, before the header is written.

The timing is the hard part. Audio packets read before the first key frame arrives cannot be timed against `base` yet. So I hold them with their trip time, measured from the segment's offset and the stream start. I flush the held ones that fall at or after `base` once the copy has started. Later sound goes straight to the muxer if it lies at or after `base`. Anything at or past `segment.end` is dropped. Re-encoding the sound would be simpler to line up, but it would break the byte-exact promise that the copied path makes for video.

The test extends `CopiedPathIsPacketExact`. I add a helper that gathers the raw audio payload of a file between two times. The expected bytes are the first source from 1.0 to `kFileSeconds`, then the second source from 0 to 1.5. The test asserts the expected bytes are not empty and equal the output's sound exactly. That pins down the start at the key frame, the hand-over at the segment boundary, and the cut at the end.